Saving or opening a configuration has two problems. A failed save says nothing. A file that cannot be read quietly puts the defaults in place of what is on screen. Also, the native file dialogs leave the window clickable, so Save or Open can be clicked again while a dialog is up. The user should be told why a save or open failed, with nothing changed, and a second dialog should never start.

Today saveConfiguration hands the chosen path to saveZEMFile, which builds a snapshot and calls writeSettingsFile, ignoring its bool result. openConfiguration calls openZEMFile, which reads and applies in one step. An unreadable file therefore comes back as not opened and gets treated like a missing one. I'll split the snapshot building into currentSettings and the applying into applySettings. The dialog handlers can then write with a failure string, and read first. They apply only when the read reports no failure, and otherwise show an alert through showFileFailure. The alert sits over this component, so I keep a SafePointer to it and delete it in the destructor. The save is built after the dialog returns, so it captures the controls as they stand then.

A nested dialog would run its loop inside the first one. The outer answer would then be acted on after the inner one ends. So chooseFile returns empty while a dialog flag is set, using a ScopedValueSetter. Tests should check three things: clicks during a dialog start no second request, the save reflects changes made meanwhile, and failed save or open leave the state untouched and show the message.